The V4L2 sources are not formatted consistently. Some continuation lines are off by a column, some calls are wrapped short of the column limit, and include blocks are ordered differently from file to file. The code should match the project's formatter output so that later diffs show only real changes.

In this file the LogDebug continuation inside ListV4l2Cameras is indented one column short of the opening parenthesis. The OpenV4l2Backend signature is split across two lines even though it fits on one. Neither affects behaviour. The sibling V4l2 files have the same kind of drift: wrapped log calls that now fit, a duration_cast broken in an odd place, a misaligned format table, and system headers such as fcntl.h and poll.h sorted inside the standard-header block instead of before it.

I am running the formatter over the whole directory rather than fixing lines by hand. That makes the output reproducible and keeps the include grouping consistent across files. Semantics must not change, so the build and the existing tests are the check. No new test is needed, though a format check in CI would probably keep this from drifting again.